The editor's widget classes have cryptic names such as ParBar, KwlBut, EditX and Group_Class, which say nothing about what each widget is. Newcomers have to read the code to find the page tabs or the owner-drawn button. The classes should have descriptive names that match what they are on screen. Behaviour must stay exactly the same.

This file implements the strip of page tabs under the display. Its header comment calls them "BANKS", "VOICE" and "SEQUENCER". Today the class is called ParBar and each tab is a KwlBut made by the local pageTab helper. I am renaming the editor's widget classes across the project. In this file that means the class becomes PageTabs and the button becomes PanelButton. The include paths change to the new header names to match.

I am leaving the member names alone (BUTB, BUT0, BUT5). The Qt object name "ParamBar", TabStyle, and the tab bounds of 78 by 15 also stay as they are. Renaming those would spread into the layout code and the tests. It could also break any lookup by object name, so those belong in a separate pass. The TopFrame member ParamBar and the MainWindow test also need their types updated. The existing layout test should keep checking that the tabs sit at x = 99, 178 and 257, so it can show that nothing moved.